Place names and other listed words whose reading is not among a character's table readings are read wrongly. 六安 should read lù ān and 畹町 wǎn dīng, but the table has no such reading for those characters. The same characters in other words, such as 六合 liù hé, must keep the table's reading. Dictionary-corrected words like 咖哩 gā lí and 芍药 sháo yao should also read as the dictionary gives them. Without this, well-known names are spoken incorrectly.

At present a choice can only point at one of the character's readings: an index into the table's comma-separated group. The test helper Spoken reflects this. It strips the group's brackets, skips `index` commas and takes that entry. When a listed word carries a toned syllable the table lacks, ReadingChooser::Take has nothing to point at. As far as I can tell it returns early unless light tones are on and the syllable is tone 5. So the listed reading is dropped. I'm letting Take parse the listed syllable with ParseSyllable. When it has a known id and a given tone, Take records that id in the choice's `own` field. A syllable that fails to parse keeps the old path. This is better than widening the table: one word's odd reading then stays with that word and does not spread to every use of the character.

The test helper must follow. When `out[i].own` is nonzero, it renders MarkedSyllable of that id instead of reading the group. The existing tone-5 stripping then works on either source. The new phrase cases pin down both sides. 六安 and 畹町 take the listed readings, while 六合 in the same line stays liù hé. 咖哩饭 and 芍药花 join the corrected-words test, so that a dictionary reading the table probably lacks (gā) shows up, and a light second syllable (yao) still comes out unmarked.